In the CP1252 upper-case SQLite function registration, two statements are wrapped across lines where they fit on one line under the project's wider line limit. The wanted outcome is that the code matches the formatter's output, so formatting checks pass and later diffs stay free of reflow noise.

Inside RegisterCp1252Upper, the upper lambda reads the first argument with sqlite3_value_text and falls back to an empty string when it is null. It converts UTF-8 to CP1252, upper-cases, converts back to UTF-8, and returns the result with sqlite3_result_text using SQLITE_TRANSIENT. The result assignment and the sqlite3_result_text call are each split over two lines. That wrapping looks like it came from a narrower column limit than the one the project probably uses now. Reformatting does not change behaviour.

I join each statement onto a single line and leave the tokens, the null fallback, the size cast and SQLITE_TRANSIENT as they are. The sqlite3_create_function call below still wraps, and I leave it alone because it does not fit on one line either way. I should run the formatter over the whole file, and probably the repository, to make sure nothing else drifts. No new test is needed. The existing tests for upper-casing, including a NULL argument, should pass unchanged.